Nearly every test file carries its own copy of the same small helper. The helper runs a callable and returns the ComError number it raises, or 0 if nothing is raised. The copies go by different names (errorNumber, errorOf), and one returns std::int32_t while the rest return int, so they can drift apart. I want a single shared helper that every test uses, so that error checks behave and read the same way across the suite.

Right now each test file defines its own try/catch wrapper, all but the pager test's around a std::function<void()>. It catches ComError and returns e.number(), or returns 0 when nothing throws. Some are free functions in the anonymous namespace, some are static members of the fixture (ConnectionTest, XlsProviderTest, FileSystemTest, WritersTest), and the pager test has an inline lambda. I'll move the helper into a support header, errors.h, as kvdn::testing::errorOf. Each file then includes it, and all but the pager test pull it in with a using-declaration, which keeps the call sites short. Where the file already calls the helper errorOf, the call sites don't change. In this DbClassTest file and in the connection and menu files, errorNumber becomes errorOf.

Every copy returns 0 on no throw, and ConnectionTest relies on negative numbers (EXPECT_LT(..., 0)), so the shared helper must keep both: 0 when nothing is thrown, and the signed number passed through unchanged. Only ComError should be caught. Anything else must still propagate. The pager test keeps its two-argument lambda, and because that local name shadows the shared one, it calls testing::errorOf explicitly. No new tests are needed. The existing assertions on kNotSupported, kObjectNotSet, kWrongArgCount and the rest already exercise the helper.